The cleanup view's candidate list handles its own scrolling. It works out the scroll range and maps a mouse point to a row itself. It also picks which rows fall inside the repainted strip and records the painted range for tests. Other fixed-height row lists need the same logic, so it should live in one shared place and not be repeated per widget. The candidate list should keep working as it does now. The cleanup view should also cope with short or narrow windows: the category column and the fixed list columns should be cut off rather than forcing a larger window.

Today `CandidateRowsArea` derives straight from `QAbstractScrollArea` and does all the row bookkeeping itself. The constructor sets no frame, no horizontal scroll bar, a vertical bar as needed, and no auto-filled viewport background. `update_range` turns the count of visible candidates into a content height. It caps the count at `INT_MAX / CLEANUP_ROW_HEIGHT` so the product fits in an int. From that height it sets the page step and the scroll range, and `resizeEvent` calls it again on every resize. `row_at` maps a viewport y to a position using the scroll value and the row height. `paintEvent` works out the first and end rows that meet the repaint rect, computes each row's top from the offset, and stores `m_painted` so tests can read `last_painted_rows`.

None of this is specific to cleanup candidates except the row count. I plan to move it into a shared base, `RowListArea`, constructed with the fixed row height. Subclasses supply only `row_count()`. The base owns the frame and scroll-bar setup, the range update on resize, `row_at`, `last_painted_rows` and the painted-range storage. It also provides two helpers: `rows_meeting(rect)` gives the [first, end) range, and `row_top(pos)` gives a row's top. `CandidateRowsArea` then overrides `row_count()` to return the visible size, or 0 with no context. Its paint loop becomes `rows_meeting` plus `row_top`, and it records through `set_painted`. It keeps its own `setSingleStep(SCROLL_STEP)` and mouse tracking. The `<climits>` include goes, because the overflow cap moves with the range code.

I prefer a base class to a free helper taking the scroll bar and a count. `row_at` and `last_painted_rows` are public queries that tests and mouse handlers call on the widget itself. Resize handling also needs the event override. With a virtual `row_count` the base can recompute the range without knowing about contexts. `set_context` presumably still has to trigger a range update. That call has to reach the base's method now, so I need to check it is accessible under whatever name the base gives it.

Edge cases carry over unchanged and must not regress. With a null context the paint fills with the palette base colour and records {0, 0}. A negative y, or a row at or past the count, yields no row. The first row is clamped to the end so an empty list paints nothing. The row count is still capped to avoid int overflow, and the range never goes negative when content is shorter than the viewport. `scrollContentsBy` still only repaints.

In the same pass I am fixing small-window layout in the cleanup view. The category list loses its minimum height and gets an Ignored vertical policy, so a short window cuts the last categories. The middle area and the list header become horizontally Ignored, so a narrow window cuts the fixed columns at the right. Tests should pin down several things. `last_painted_rows` should match the strip for a partial repaint after scrolling. `row_at` should give the right position at boundaries and nothing past the end. The scroll maximum should equal the content height minus the viewport. The view should also be able to shrink below the old minimum size.